When a stock search matches a product through more than one word, that product fills several places in the result list. The list then holds fewer distinct products than the search limit allows, even when many more products match. For example, searching "zamak" across products named "ZAMAK ZAMAKLI" and "ZAMAKLIK" can show repeats and leave the rest out. Users then miss parts they are looking for. Each product should appear once, and the list should keep filling with other matching products until it reaches the limit. A regression test should guard this.

Search runs through the word index, where each word of a product name is a separate entry. Matching is by prefix, so a name like "ZAMAK ZAMAKLI" matches "zamak" through two tokens. The query in CatalogueStore probably takes matching index rows and cuts them at CatalogueStore::searchLimit before collapsing them to products. A product that matches twice then uses two of the limited slots, and the list runs short. I still need to read the search query to confirm where the limit is applied. The fix belongs there: the query has to choose distinct products first and apply the limit to those. Removing duplicates in C++ after the fetch would only make the list shorter. Raising the limit would only push the problem back.

The test needs data that makes the problem show plainly. I will insert 600 products with ids starting at 950000, well away from the fixture's own products. The first 300 are named "ZAMAK ZAMAKLI", which gives two prefix hits each. The other 300 are named "ZAMAKLIK", which gives one. I will insert them through CatalogueStore::insertProducts inside a Transaction. That way the word index and search_word_counts are updated the same way real data is, and the earlier word-count test keeps passing. A qScopeGuard will delete the id range afterwards so other search tests still see the normal catalogue. That needs the CatalogueStore.h, Transaction.h, QScopeGuard and QSet includes.

The test calls search("zamak") and checks three things. The row count must equal searchLimit. The number of distinct STOK_STOKNO values must also equal searchLimit, so no repeats can pass. At least one id must be at or above first + 300, which shows the list reached the single-match products. That last check only holds if the limit and the result order let the list get past the first group. I still need to confirm that against searchLimit's value and the ordering the query uses. The test should fail on the current code and pass once the query limits distinct products.